When a test that uses the fake phone harness dies before it can clean up, the private adb server it started keeps running. The fake phone notices that its parent is gone, but nothing stops that server. A server should never outlive the tests that started it.

Today only the harness can stop its private adb server. It does so in stopServer, and it finds the pid with its local findServer and isServer helpers, which scan /proc cmdlines for "fork-server" and "tcp:PORT". If the test process dies, stopServer never runs. The phone process already sees this in run(), because getppid() no longer matches parentPid, but it only logs and breaks out of the loop. So the phone is the natural place to end the server. It has to know the pid and port, though, and the harness is the one that knows them. I'll have the harness write "PID PORT" into a new control file beside the replies and knobs files, using writeFileAtomically, and remove that file in stopServer.

The /proc matching has to be shared, so I'm moving it into the control header as findAdbServer and isAdbServer. isAdbServer should reject port 0. Before signalling, the phone checks the pid against the port again, so that a pid the kernel has reused is left alone. It sends SIGTERM first, waits up to a second, then sends SIGKILL. A file that is missing or malformed is ignored. While I'm in the harness I'll also add clearReplies, and its test checks that after clearing, the real shell runs the command.